At the station, a board put back into a slot whose result the operator has not yet acknowledged starts running as soon as it is released. It should wait until the operator acknowledges that slot. The operator also needs a way to retry a board that just finished without unplugging it. Today a fresh run only follows a board's port going away.

The watcher only knows two kinds of waiting board. One is not yet released, which is what setHeld and startWaiting govern. The other is released and waiting for a free running place. startNext picks the earliest arrival that has no thread, is released and is not gone. When a run ends, the board stays taken until its port goes away. So a station cannot hold one particular board back, and it cannot run the same board again. The global hold is the wrong tool for this, because it would stall every other slot. So I am adding a per-board kept flag that startNext also skips.

keep only marks a board that has no thread yet. release clears the flag and calls startNext. runAgain refuses when we are stopping, when the run is not over, or when the port is gone. Otherwise it resets the thread, clears ended and kept, and marks the board released. It also gives the board a new arrival number, so the retry lines up behind the boards already waiting.

Tests should pin down several things:
- A kept board does not start until it is released, even after startWaiting.
- runAgain returns false for a running board and for a gone board.
- A retried board starts after boards that arrived earlier.